The order-list benchmark carries its own private copies of the code that times steps, fills dictionary tables with generated records, right-aligns ids and times reading a screen of rows from a list. Another benchmark over the dictionary tables would have to copy all of this again, and the copies would drift apart in how tables are built and what gets measured. Move these helpers to one place that any benchmark can include. The order benchmark must keep building the same tables, timing the same steps and printing the same lines as today.

Today the order benchmark defines `Clock` as `std::chrono::steady_clock` and a `ms` helper inside its own file. Its anonymous namespace holds `MakeTable`. That function looks up the `TableDef`, creates the DBF, appends the generated records with Cp850 values, builds every tag whose key has no "UP(" and then marks the path as checked in `TdmStandard::CheckedTables()`. `Id` right-justifies a number to 7 characters. In `main`, a loop after `orders.last()` reads four fields upward for at most 40 rows or until `bof()` and prints "texts of a screen of %d rows" with the elapsed time. None of this belongs to orders. Any other benchmark of a list opened at its last record would need the same table maker and the same screen read.

I will put these into a header of inline functions in a `bench` namespace: `Clock`, `ms`, `MakeTable`, a general `Right(n, width)` and a `ReadScreen` that takes the data set and a list of field names. Inline functions in a header fit better than a separate library because the benchmarks are standalone executables, and a header adds nothing to the build. The header takes over the xbase, `zvTableConst` and code-page includes, so the benchmark can drop its own. `Id` keeps its name and simply calls `bench::Right(n, 7)`. The `using bench::Clock`, `MakeTable` and `ms` declarations let the rest of `main` stay as it is.

`ReadScreen` has to keep the old behaviour exactly. It starts its own timer, stops at 40 rows or at `bof()`, moves with `prior()`, prints the same format string with the real row count, and returns the concatenated texts. It must return the texts because the caller holds onto them, probably so the reads are not optimised away. A list shorter than 40 rows still reports the smaller count. The field names stay as C strings passed through `QString::fromLatin1`, as before.

This is a benchmark, so no test pins it down. The check is that it builds and that its output lines read the same as before for the screen read and the steps timed around it. I still need to make sure the includes the benchmark keeps, such as `QDir` and `<map>`, are either still used or harmless, and that the header's includes are enough for `zv::db::TableDataSet` and `TdmStandard`.